Some lines in the shared test helpers, and in the clip and split dialog code and tests, run past the project's column limit, so the formatter check flags them. Wrap these lines to fit the limit without changing behaviour. The ffmpeg argument list that builds the ten-second test clip should be easy to read, with each option next to its value. That makes a changed setting easy to spot.

Right now the ffmpeg call in TenSecondClip packs its arguments into three long lines that break mid-pair. For example, "-f" ends one line and "lavfi" starts the next, so it is hard to see which value goes with which option. ThreadCount returns its /proc/self/task entry count on one line that is too wide. Nothing is wrong in how they run. The problem is only line width and readability, and probably the project's clang-format settings are what decide the wrapping. I'll lay the ffmpeg list out with each flag paired with its value on its own row, so "-g" "25" and "-pix_fmt" "yuv420p" line up plainly. I'll break the ThreadCount return after the static_cast opening.

The argument order and contents have to stay exactly the same. The clip needs a key frame every second, and the seek tests count on that, so "-g" "25" at rate 25 must not move or change. The same kind of wrapping applies to the ClipDialog initializer list and its long setText and accessible-name calls, and to the long EXPECT_EQ lines in the split dialog test. The ClipDialog file also drops its RenderLock include, which needs a build to confirm it isn't used there. Since behaviour does not change, no new test is needed. The current tests should still pass, and the formatter check should come back clean.